The share-file reader `tile_read_share_reginfo` reports failure through a bare `int32_t` and signals success with a literal 0. Most of the tile code it works alongside is moving to returning the project's `kavu_status` type. This reader should follow the same convention, so its results can be passed straight through those callers, and it should report success by name rather than as a magic number.

Today `tile_read_share_reginfo` is declared to return `int32_t`. It returns `KAVU_FILE_ERROR` or `KAVU_NO_MEMORY` on failure and a literal 0 on each success path. There are three of those: an empty index file, a stored count of zero, and the normal end after the label map is built. `open_share_files` is being retyped to hold the result in a `kavu_status` and return it. Its neighbours `merge_below`, `release_all`, `collect_new_border_regions` and `tile_init_margin_region_set` are moving the same way. A raw `int32_t` therefore no longer fits, and if `kavu_status` is a scoped or strongly typed enum it may not even convert. I change the return type and replace each 0 with `KAVU_OK`.

The body's logic stays as it is: the seek, the four-byte header read, the negative-count check and the allocation failure keep their meaning. The header for this function probably declares the same signature and needs the same return type, which still needs checking. Callers still compare against 0 (`status != 0`), so this probably relies on `KAVU_OK` being 0. A test should pin down that an empty file and a zero count both give `KAVU_OK` with `n_shared` set as before, and that a truncated header still gives `KAVU_FILE_ERROR`.